While a file chooser, folder chooser or Yes/No box is open, the program's main window ignores every click. These dialogs have no parent window. If the window manager puts one behind the main window, the user cannot find it and the program looks frozen. Closing the main window while a dialog is open can also leave the waiting request hanging, so the program does not exit. The dialogs should stay above the program's window without disabling it. If the window goes away, any open dialog should close as cancelled so the program can end.

Today `chooser` builds every native file chooser with a null parent and turns modality on. `tasdiq_oynasi` makes its message box with a null parent and `GTK_DIALOG_MODAL`. A modal dialog takes a grab, so the main window drops its input. With no transient-for relation, the window manager is free to stack the dialog under that window. The user then has a window that does not respond and no visible dialog to answer.

The fix is to give each dialog the program's window as its parent and to drop modality. Being transient for the window keeps the dialog stacked above it. Without the grab, the window still takes clicks even if something odd happens to the dialog. I also want the message box centred on its parent. The three builders each take a `GtkWindow* ota` that may be null. `GtkMuloqotlar` needs to know that window, so it gets an `ota_belgila` setter, called on the window's thread. The setter holds the pointer through a GObject weak pointer, so it clears itself when the window is finalized, and the destructor drops it. `ota_` is read only inside the `build` lambdas and `tasdiq_oynasi` calls. Those run in `korsat` on the window's thread, so there is no cross-thread read.

Once a dialog has a parent, I have to handle the parent being destroyed first. `close_with_parent` connects to the parent's "destroy" signal with `g_signal_connect_object` and swaps in the dialog. That way the handler goes away with the dialog and never fires on a dead one. For a native chooser the handler hides the dialog and emits "response" with `GTK_RESPONSE_DELETE_EVENT`. For the message box, `gtk_dialog_response` with the same code is enough. Both then go through the existing `connect_once` path, so `done` receives a cancel answer. With a null parent nothing is connected, and the dialog behaves as before apart from not being modal.

There is a second hole in the wait itself. `on_window_thread` keeps its own `answer` shared_ptr alive on the worker for the whole `got.get()`. If the closure holding `done` is released without being called, the promise is never destroyed and `future_error` never comes, so the worker blocks forever. I am replacing it with `oynada_kut` in the header next to `oyna_ipida`. It creates the promise in an inner scope and moves it into the posted closure, so the worker keeps no share. A dialog released unanswered then breaks the promise, and the worker gets `bekor`. `choose` and `tasdiqla` switch to it, and the `<future>` include leaves this file.

One edge case is the message box. `gtk_dialog_response` on destroy runs our response handler, which presumably destroys the box. It must not trip over the parent that is mid-destruction, and since the dialog is only transient for it, that should be fine. I considered keeping a keep-above hint instead of a parent. Transient-for is what window managers honour for dialog stacking, and it gives the destroy hook a natural anchor. The header comments describing the dialogs as "modal and without a parent window" have to change too. The test helper that finds shown dialogs probably needs to stop matching a later dialog that reuses a freed address, since dialogs now come and go more.

Tests should pin down several things. `fayl_tanlagich` and `papka_tanlagich`, given a window, report not modal and transient for exactly that window. Passing null still builds a working chooser. Destroying the parent while a dialog is shown should give the cancel answer, `nullopt` or `false`, rather than leaving the caller waiting.